The DWARF reader can look up functions and their spans, but it cannot tell a caller which variables exist. A debugger needs to list the variables in scope at a given PC, and to list every function's locals plus file-level globals, so users can inspect program state.

The header already exposes function-level queries over .debug_info, namely elf_dwarf_find_function, elf_dwarf_is_function_entry and elf_dwarf_func_span, but there is no variable query. I want two entry points. The first returns the variables visible at a pc. The second returns an index of all locals across functions plus the globals. Both write into a caller-supplied array bounded by max_vars and return a count, which matches the flat C style of the rest of this interface. I use a forward declaration of struct ElfVariable so the header does not pull in wherever that type is defined. That type probably already lives in another header and may need a check.

For return values, -1 means bad arguments such as a null ElfDwarf, null output or non-positive max. 0 means .debug_info or .debug_abbrev is missing. Otherwise the result is the number of entries written. Tests should cover a pc outside every function, where probably only globals show up, and a pc in a nested lexical block. They should also check that output is cut at max_vars and that the missing-section case returns 0, not -1.